The up bar's ". ." text appears as a bare literal in more than one place in the chart code, and the header's note for the root case is nearby. I want one shared definition of the folder up-mark so the two uses cannot drift apart when someone edits the text.

Right now UpMarkFor returns "/" when platform::IsDriveRoot says the path is a drive root, and otherwise returns the literal ". .". PressChart sets fields.upMark to the same literal when the user clicks into a subfolder found by FolderAt. These two spellings of the text have to match. If someone changes one and misses the other, a folder reached by clicking would show a different mark from the same folder reached through UpMarkFor. I plan to add a named constant in the header, right next to the UpMarkFor declaration, with a comment saying it is the text for a folder that has a parent on show above it. Both call sites will use it. I am keeping "/" inline because only UpMarkFor uses it.

Nothing the user sees should change. The text stays ". .", and the drive-root branch still gives "/". There are separate edits elsewhere that take the timer out of PaintChart and its root==nullptr early return, and they probably need their own look for idle-prompt behaviour. A test should check that UpMarkFor gives "/" for a drive root and the shared constant for any other folder. It should also check that clicking a folder in PressChart leaves fields.upMark equal to that same constant.